The Python binding of the liquid Jacobian spends too much time returning its results. Converting the result vectors to NumPy arrays costs about as much as the activity model's derivatives, so every Jacobian call pays twice. The returned values and tuple layout must stay the same.

Right now the bound lambda releases the GIL and runs core::liquid_jacobian. It then returns a tuple of r.amounts, r.ln_gamma, r.molality, r.partial_pressures, r.saturation_indices and an optional pH. The first five go through pybind11's Eigen type caster implicitly inside make_tuple. pH is cast with py::cast on a transposed copy. On this path the caster's own array construction costs about as much as the derivatives themselves, which is the overhead I want to cut.

I'll build the arrays directly with a to_numpy helper and leave the tuple order alone. pH stays None when r.pH is empty. When it isn't, it is still transposed into a VectorXd first, so its layout doesn't change. I still need to check that to_numpy is reachable from this file. I also need to confirm it gives the same dtype and shape as the caster, including 1-D versus 2-D for matrix members such as amounts. A test should compare each returned array's shape, dtype and values with what the caster gave before, covering both the None case and the present-pH case.